The stock screen is getting a way to import products from a CSV file, so a shop moving from another system can bring its goods across. Each imported row must pass the same checks a product has to pass when saved by hand: description, category, barcode present and not too long, positive prices, pack units and margin, and alert days for expirable stock. Today those rules live only inside saving, tied to popping up an error. Import needs to check a row without a screen and say which column failed and why, while saving keeps refusing with the same messages.

Right now `ItemMaster::Save` returns `NoProduct` when there is no stock ID, then passes a list of condition and message pairs to `validate`, which probably shows the first failing message. If any check fails, Save returns `SaveResult::Refused`. The rules are written inline, and the alert-days value they use comes from elsewhere in Save. Nothing outside Save can ask whether a set of fields is acceptable, and the failure comes out only as a message shown to the user. It names no field.

The import needs exactly these rules, in the same order. It must work without a running `Save` and without the database. It also needs to know which column a row fails on, so it can report "row N, barcode: …" to the user or the command line. Copying the list into the import code would let the two drift apart. So I'm moving the checks into a static function that takes an `ItemFields` and returns the first failing check, or nothing if all pass. Each check carries its pass flag, the item table's column name (description, category, barcode, unitprice, costprice, packunits, profitmargin, expirealert) and the existing message text, unchanged. It's static and touches no state, so the import can call it on fields it builds itself. It computes the alert days from `f.ExpireAlert` with `NumericValue` and `lround`, so it doesn't rely on anything Save computed first.

Save then calls it and, on a refusal, shows the message through `m_till.messages.ShowError` and returns `Refused`. The user sees the same text as before. I'm keeping the duplicate-barcode check in Save because it needs the database. The header comment should say that this one check is left out. The import will have to run its own duplicate check per row. I also need to look at whether Save's own `daysOfAlert` is still used after the checks, or whether it is now dead.

Order matters. Both barcode checks report the column "barcode", and an empty barcode must fail with "Please enter the barcode", not the length message. Keeping the array in the same order as before keeps the first-failure behaviour. The expiry check still only applies when `Expireable` is exactly "Yes", so zero alert days on a non-expirable item passes.

Tests should give `CheckFields` a fully valid `ItemFields` and get nothing back. Then they should break one field at a time and check the column and message, including a barcode one character over `BarcodeMaxLength`, zero versus positive prices, and expirable with zero days versus non-expirable with zero days. One Save test should confirm that a refused product still returns `Refused` and shows the same message.